Several X-based tests each start their own Xvfb with the same hand-written arguments, the same readiness read of the display number, and the same DISPLAY setup and teardown. This first-start test repeats all of that inline. It should share the one display helper, while keeping its 1024x768 screen, so the setup lives in one place.

This test launches Xvfb with -displayfd 1, waits with QTRY_VERIFY until a line can be read, builds ":" plus that line into the display name, sets DISPLAY, and uses a scope guard to terminate and wait on the server. The testing_x header already has startDisplay, which runs the same command and returns an empty string or the reason there is no display. Its screen size is hard-coded to 1280x1024x24, and this test wants 1024x768x24. So I give startDisplay a screen parameter that defaults to the old size. The watchdog test's initTestCase and cleanupTestCase can then use the helper without changing their size.

Here I call startDisplay with "1024x768x24" and turn a non-empty result into a QVERIFY2 failure. The guard calls testing_x::stopDisplay. The later code still uses displayName, so I read it back with qgetenv("DISPLAY"). That probably assumes startDisplay sets DISPLAY itself, which I should confirm. Its "Xvfb is missing" message should stay the same. The test should still pass, and its window and trace checks should behave exactly as before.